The satellite card reaches nearly everything through its screen's host interface. That interface has grown into a long list of forwarders: catalogue state, tutorial and AR flags, fetching, positioning, track drawing, the camera, banners, the event card, favourites and the list screen's details. Each time the card needs something new, the screen gains another pass-through method, and the card's real collaborators stay hidden behind it. I want the card to work directly with the objects it depends on. The host should keep only what the screen alone can do, and the card's visible behaviour should stay the same.

Today `SatelliteCard` holds the catalogue and a `CardHost&`, and almost every step goes through `host_`. It checks `cardCatalogueLoaded`/`cardCatalogueReady`, fetches through `cardFetch` with a `bool ok` callback, and positions through `cardPositionThenOpen`. It draws with `cardDrawTrack(row, span, step)`, flies with `cardFlyTo`, reports the aimed row with `cardRowChanged`, and ends selection with `cardClosing`. Banners, hiding the event card, hiding the list details, favourites and the AR toggle each have their own `card*` method. The screen implements every one of these, mostly by calling one or two other objects. So CardHost is a middleman, and the card's real dependencies cannot be read from its own code.

The main screen is moving to small per-object role interfaces: `FetchRole`-style fetching, positions, camera, sky, event card, banner, guides and catalogue marks. Each object gets the roles it uses when it is made. I'll give the constructor a `CardRoles` bundle and call those operations directly. I could instead pass the concrete objects (camera, sky view and so on), but that would tie the card to their full headers and types. Keeping the host forwarders is exactly the growth I want to stop. With roles, each dependency is a narrow interface I can fake. CardHost keeps `cardLife` and whatever only the screen can do, such as `cardRestyle` and `cardShowNextPass`, which still go through the host.

Several forwarders did more than one thing, and I have to reproduce exactly what each did. Positioning becomes `positionSatellite(row, 1, "0.0", "0.0", "0.0", runToken(), 1)`, using the current run token. Track drawing becomes `drawOrbitPath(row, 0, span, step, 1)`, meaning start 0 and card flag 1. Flying becomes `addArrowNode(row)` followed by `flyToSatellite(row)`. Closing becomes `forgetGoTo()` plus `stopHighlights()`. `cardRowChanged` becomes `publishArrowAim()`. The banner chooses between still-calculating and out-of-range from `waveRunning()`. The fetch callback now receives a `FetchResult`, so the prepare path ignores it as before, and the go-to list reads `result.ok` where it used to read the bool. I should check these against the screen's current forwarder bodies before deleting them.

The list screen is not a role. The card will reach it through a small accessor that can return null. Favourites therefore default to off when there is no list screen. The toggle calls `toggleFavourite` and then reads `isFavourite` back, rather than trusting a return value. Hiding the details becomes `hideDetailsWhenLoaded` and is skipped when the accessor returns null. `catalogueLoaded()` becomes a card-side check in place of the host's, and it has to keep meaning rows present plus categories loaded.

There is an ordering edge case. Roles may belong to objects constructed after the card, so the constructor may only store `roles_`, never call it. The existing lifetime guard still applies: callbacks capture `host_.cardLife()` and bail out when that lock fails or the opening or request is stale. Outside the card, the screen must build and pass the roles, the removed `CardHost` methods and their implementations must go, and the header needs includes for the roles and list screen. The go-to list file's fetch call needs the same migration.

Tests should use fake roles to check the following:
- The positioning call carries the exact arguments and the current run token.
- Opening a card with AR off draws the track with start 0 and flag 1, and with AR on draws no track but does draw the minute path.
- The arrow node is added before the fly-to.
- `closePopup` calls both `forgetGoTo` and `stopHighlights` and publishes the aim after resetting the row to -1.
- The no-position banner follows `waveRunning`.
- Favourites behave sensibly with no list screen.
- A failed fetch leaves the go-to list unopened.